After a burst of sound cues, the audio output stays open far longer than it needs to. The wait before it closes grows with how many cues are in flight, so several quick cues can keep the device running well past the moment the last one finished. The output should close shortly after the final cue has actually played, however many were queued, and no cue may be cut off.

Today play() schedules an idle check on m_queue after seconds times m_inFlight plus kIdleGrace. This is a guess at how long the queued cues take when played back to back. stopWhenIdle() already covers the queued case, though. It calls releaseFinished(), and while m_inFlight is still above zero it schedules itself again after kIdleGrace. So the multiplier buys nothing. It only pushes the first check out by a span that grows with each cue fired, and the output lingers for that long. The fix is to time each cue's first check to its own length plus kIdleGrace. The re-check loop then waits out any cue still queued behind a longer one. Both places build the same weak_ptr-guarded callback, so I will pull it into a small checkIdleAfter(seconds) helper. It returns early when m_queue is null, so that case still schedules nothing. The helper also needs a declaration in the header, next to stopWhenIdle().

A burst still starts one polling chain per cue. That is harmless, because a late check only calls releaseFinished() and stops the output if it is still running. A test should fire several cues in quick succession and check two things. First, the output stops soon after the last one ends, not after a delay scaled by the count. Second, a short cue queued behind a long one keeps the output running until both have played.